The invalid-file scan now reads files on several worker threads, and it passes Stop to them by storing it on the detector. So the detector the scan is given has to be mutable, and the scan writes to shared state before and after the pass. Stop should reach every file read without that: the scan should take its criteria by value and leave them unchanged. Stop must still end the reading of one huge file promptly, and such a file still counts as valid. Single-file classification should be able to honour Stop too.

Today the stop flag lives in `stop_` on InvalidFileDetector and is set through SetStopFlag. Judge passes `stop_` on to CheckIntegrity. RunInvalidFileScan takes a mutable detector out of the request, calls SetStopFlag(&stop) before RunCheckPass and SetStopFlag(nullptr) after it. The workers then call the const ClassifyAt, each with a thread_local Scratch. That is why ScanRequest carries a raw non-const pointer even though the check itself only reads the criteria. It also means the flag is hidden, time-limited state attached to something that is supposed to be a fixed set of criteria. `stop_` is only written before and after the pass, so the workers are probably not racing on it. The real cost is the mutability, and the pointer field in ScanRequest that only exists because of it.

I'll make stop an explicit parameter: `const std::atomic<int>*`, defaulting to nullptr, on Classify(path) and ClassifyAt. It gets threaded through JudgeOpened, Judge and IsMostlyFill, and from Judge into CheckIntegrity. Then `stop_` and SetStopFlag go away. I considered keeping the member and only making it atomic, but that leaves the setter and the mutable pointer in place. An explicit argument makes ClassifyAt honestly const and callable across threads. The walk overload Classify(folderFd, name, path) passes nullptr, because nothing in the scan path goes through it now. Keeping the nullptr default means callers that don't care remain unchanged.

Other changes follow from this. ScanRequest holds an InvalidFileDetector `criteria` by value, and its root replaces `detector.root`. InvalidFilesCheck takes and stores a reference to `stop` and passes `&stop_` to ClassifyAt. The header comment should say that stop also ends the reading of a long file. Whoever builds the request still needs a look so it fills `criteria` rather than a pointer. The existing test that a set stop makes a huge file come out Valid should pass the flag straight to Classify.